The terminal test session can only launch the simulated program with no command-line arguments, so it always lands in the interactive menu. Tests for the new one-shot commands (status, read, verify, write and the rest) need to start it with arguments under a real terminal.

Today the TerminalSession constructor builds the environment from the settings, adds TERM=xterm, opens a pty of 50 rows by 120 columns with forkpty, and in the child calls ExecSim with only the work directory and environment. There is no way to give the program any arguments, so every terminal test sees the menu. With the CLI commands now registered in kCommands, I want to check how a command behaves when its output goes to a terminal, for example that its error line goes to the error stream.

I'll add an args vector to the constructor and pass it to ExecSim together with BRENNOLT_SIM_PATH, so the binary being run is stated explicitly. I still need to check that ExecSim's signature takes the path and argument list in that order. In the header I'll default args to an empty vector, so existing callers keep starting the menu unchanged. A test should pin both paths. A session with no args still shows the menu. A session started with a command such as "list" or "status" runs that command and exits, with no menu drawn.